The new-game tests build their temporary club databases through a fixture header that lives beside the newgame tests. The database tests already have their own test base, so there are two ways to write club files into a throwaway directory. The new-game tests, and the UI tests that borrow the same header, should use the shared database test base instead, so that one helper defines how test club files are laid out. Every existing scenario must keep its meaning: the same club counts, countries, states and outcomes (grid composition, state championships, the 42-club custom rule, fresh worlds per game).

Today each new-game test creates a `BaseTemporaria` and calls its `clubes(prefix, pais, n, estado)` to drop n clubs of a country, and optionally of a Brazilian state, into a temporary directory. It then hands `raiz()` and `raiz() / "tarvello.ini"` to `NovoJogo`. The UI flow test includes the same header through a relative path into the newgame test directory. I want both to include `../database/base_teste.h` and use `teste::BaseTeste`, which exposes `raiz` as a member rather than a method and writes one club at a time via `clube(pais, level, name, modifier)`.

`BaseTeste` has no bulk helper, so I write a small free `clubes(BaseTeste&, pais, n, estado = kSemEstado)` in each test file. It loops n times. It gives club i the level `std::max(1, 20 - i / 3)`, so levels run from 20 downward in creation order, three clubs per level, with a floor of 1. It sets `cabecalho.estado` through the modifier lambda, cast to `uint8_t`. I could put this helper into the shared header, but the shared base is about single records. The grouping of levels by thirds is a choice the scenario tests make, so a local helper keeps that choice next to the tests that depend on it. I also drop the prefix argument ("Bra", "Ita"…) because nothing in the assertions reads club names.

Names still have to be distinct, probably because the scan or the files key on them. In the new-game file one country can be created several times with different states: `EstaduaisAbremOJogo` adds Brazilian clubs for SP, RJ and MG. So the name there is "C" + pais + "-" + estado + "-" + i. In the UI flow file each country is added once, so "C" + pais + "-" + i is enough there. The default state is `kSemEstado`. The first grid test explicitly passes 0 for Brazil, and the UI test passes 25, and I keep those values as they are.

The edge case that actually bites is the level ordering. `HumanoNoEstadualAbreATelaPrincipal` creates 40 SP clubs and relies on the human's club being surely in the first state group because it has the top level. The old comment says club 19 held level 20, so the old helper ordered levels differently. With the new helper, club 0 is the one at level 20, so the test now plays `{0}` and checks `m.times[0].grupoestadual == 1`. The comment should say that club 0 has the top level. The other `joga` indices (3 and 30, then 4) only pick a club in a country's league and do not depend on level, so they stay as they are. With 40 clubs the lowest level is 20 − 13 = 7, so the floor of 1 is never reached in these tests.

Beyond the two test files, the newgame-local `base_teste.h` probably loses its last users and can go. I need to check that nothing else includes it or refers to `BaseTemporaria`, and that the build lists for the test targets pick up the database header path. Both files now use `std::max` and `std::to_string`, so I should confirm that `<algorithm>` and `<string>` are reachable, or add them.

What the tests should pin down is unchanged. The grid drops Brazil when it has too few clubs. Custom mode needs 42 clubs. State championships form full groups, a short group of five, and none for five clubs. Forty SP clubs give four groups with ten left out. A second `NovoJogo` in the same run starts clean. If all of these pass on the shared base with unchanged expectations, apart from the index of the top-level club, the migration is faithful.